Making a thumbnail from a TIFF-based raw file (Canon CR2, Panasonic RW2 and similar) currently needs the whole file's bytes. The embedded preview usually comes well before the large raw strip. When the directories give the preview's length, a thumbnail should need only the bytes up to the end of that preview. That lets previews work when the raw data lies beyond the readable part of the medium.

Right now the TIFF scan format keeps only PreviewOffset, and ThumbnailSourceSize returns the full file size whenever that offset is positive. So a Canon file whose last strip runs past what the medium can supply cannot be previewed, even though its JPEG strip sits early in the file. The directory walk already sees the lengths: the JPEG interchange length entry, strip byte counts, and for Panasonic the preview entry's count. It drops them and keeps only offsets. I want the facts to carry an offset and length pair for both the JPEG and the preview candidate, and the format to keep a PreviewLength next to PreviewOffset. The length should be settled after each directory is read, because the length entry can come after the offset entry. When the length is unknown (0) I fall back to the whole file. I cap at the file size rather than trusting the directory, and I reset PreviewLength wherever PreviewOffset is reset, including in the exception path.

The tests should pin down the exact lengths: 10785 for the Panasonic sample, and the strip length for the Canon sample. The Canon test should also make the thumbnail from an extent ending at measured.End + 1 rather than the whole buffer, and still decode the 72 by 48 picture.